Every loop over the strata of a `StrataView` re-derives each stratum's group sizes, its total and its running subject offset by hand from raw pointers, with a different variant of the bookkeeping each time. The view should carry bounds, and code should walk the strata with offsets counted once and consistently. Then the likelihood, limit check and separation check cannot drift apart.

In `evaluate_likelihood` the loop keeps its own `offset`, reads `data.first[i]` and `data.second[i]`, forms `t = m + second`, saves `off` before advancing, skips strata where `m * second == 0`, and points each window row at `data.x + off * n`. `within_limits` and `mark_separated` repeat the same arithmetic. `mark_separated` also puts its early exit into the loop condition. The header's `StrataView` holds bare pointers with no lengths. I am turning those fields into spans and adding a range type that yields index, both group sizes, size and offset, with the offset counted over every stratum, skipped ones included. A generic helper that took a per-stratum callback would also remove the duplication, but early exits such as the `break` in `mark_separated` fit more naturally in a range-for.

Here the skip test becomes `s.first * s.second == 0`, the row pointer comes from `data.x.data()` plus `s.offset * n`, and `t` and `m` come from `s.size` and `s.first`. The producer building the view, `arrange_groups`, has to build spans sized to `strata`. Tests should pin down that results stay identical when strata with an empty group sit between others, so that offsets still advance past them. They should also cover zero strata and a window that fills exactly at `kWindow`.